The batch track converter only works properly on POSIX systems. On Windows, a track given with backslashes or a drive prefix such as C:a.trk has its folder part misread, so the NoIcons_ output name lands in the wrong place. An output folder ending in a backslash gets an extra slash. The "already exists" check also depends on a POSIX-only call. Output naming and the refusal to overwrite an existing output without --force should behave the same on Windows as on Linux and macOS.

At the moment OutputPathFor finds the folder part of a track with rfind('/'). When joining a name onto OutputFolder, it adds a '/' unless the folder already ends in one. ConvertTrack uses ::lstat from sys/stat.h to decide whether the output already exists. Using lstat means a dangling symlink still counts as present, so --force is needed to replace it. None of this reads Windows paths correctly. A backslash is not taken as a separator. A drive colon, where C:a.trk means a.trk in drive C's working folder, is not treated as the end of the folder part. lstat is POSIX-only.

I'll choose the separator set at compile time: "/\\:" on _WIN32 and plain "/" elsewhere. The preferred separator is '\\' or '/' to match, and find_last_of replaces rfind. The trailing-separator test on OutputFolder checks against the same set, so "C:" or "out\\" is left alone and the default separator is added only when needed. For existence I'll use std::filesystem::symlink_status with an error_code, not status(). That keeps the current rule that a link to nothing still blocks the write. I convert the path through std::u8string so the byte string is read as UTF-8 on Windows and not in the ANSI code page. Any error just reads as "not there", which matches lstat failing.

Non-Windows behaviour should stay the same. The sibling parts that still assume POSIX need to be covered as well: the mmap-based page-end test helper, and probably the command-line entry point, which will likely need a wide-argument path on Windows. Tests should cover backslash and drive-colon tracks, output folders ending in each separator, and a dangling symlink still being refused without --force.